The fleet run always reads and saves the radio's whole EEPROM before it writes each unit's record, so every unit pays for a full backup. The command-line write now keeps only what the write replaces unless the user asks for the whole EEPROM with --full-backup, and the fleet run should do the same. When another program already holds the radio, a fleet unit reports only "backup", which hides the real cause. The fleet run should say who has the radio, and its failure messages should name the step that actually failed.

Today the fleet unit builds an ops::WriteRequest with backup always set to true and passes it to ops::Write with the force flag. It then reads the backup, the completeness check and the identity refusal list through written.prepared. That interface is being retired: the command-line write and the EEPROM dump write now go through ops::ChangeRadio in radio_gate.h. ChangeRadio takes a BackupPlan (kind, folder, name, time), a RadioChange and a Consent. The fleet path has to follow, or it keeps the old full-backup behaviour and calls code that is going away.

I'll build a BackupPlan whose kind is Whole when options_.fullBackup is set and Written otherwise. This matches what the command-line write does when it has a backup folder. The folder, unit_.name and hooks_.clock() become plan.folder, plan.name and plan.time. The change itself is RadioChange::Record(record, 0), keeping adjust mode 0 as before. Consent is Replace under --force and Keep otherwise. The failure message for an unsaved backup used request.time and now uses plan.time, so the path it reports is still the name the backup would have had.

The outcome is flat now. written.backup, written.complete and written.replaced stand where the prepared fields were. When the change isn't complete, I check for kResultRadioInUse and give written.reason as the message, because "backup" would mislead when the radio was never reached. One new case needs care. With the steps merged, written.Ok() can fail before anything is sent, so the final failure message depends on written.sent: "write" if blocks may have gone out, "backup" otherwise. The backup-problem branch still returns kResultOk, since the radio itself is fine.

I also need to confirm that options_.fullBackup exists on the fleet options and is parsed from its flag; that is probably handled elsewhere. Tests should pin down four things. Without fullBackup, the backup holds only the written range, and with it the whole EEPROM. A radio in use yields kResultRadioInUse with the holder named in the message. A refused identity replacement still reports REFUSED with the first replaced identity. A failure before sending reports "backup" with written false.